In the storage stall test, two loops each build a BlockRequest field by field before calling WriteBlock. One is the hung writer that fills the stalled channel, and the other is the timed loop that writes to the healthy channel. The construction is duplicated word for word, so a fix to how a block maps onto the shared byte buffer could reach one loop and miss the other. The timed loop also carries extra setup next to the measurement. Both loops should build requests the same way, and the timing should stay just as meaningful.

Today `main` fills `bytes` with a deterministic pattern. Each round, the hung writer thread walks pieces 0 through 11 block by block. It builds a BlockRequest with `piece = p`, `offset = off`, `length = kBlock`, and `data` pointing at `bytes[p * kPiece + off]`, then calls `storage.WriteBlock(hung, req)`. The timed loop over all `kPieces` builds the identical request and writes it to `healthy`, timing each WriteBlock with `Clock::now()` and `ms_since`. The only difference between the two is the channel handle.

I'll write one lambda, defined once after `files` and before the round loop, that returns the filled request for a given `(p, off)`. It captures `bytes` by reference, because `data` is a non-owning pointer into that buffer and has to stay valid for as long as storage may read it. The buffer outlives every round, so that holds. A lambda fits better than a free helper because it needs `bytes`, and it sits naturally beside the other setup in `main`. Both loops then pass `block(p, off)` straight into WriteBlock. The hung writer's inner loop shrinks to a single statement.

One thing to keep in mind is that the timed loop now builds the request inside the WriteBlock call, after `one` is taken. That is a few field assignments on a value return, negligible next to a write that may block on backlog. I still need to check that WriteBlock accepts a temporary, meaning it takes the request by const reference or by value. If it took a non-const reference, the call would not compile. The test's behaviour should not change: the same bytes land at the same offsets, and the slowest-post and stop-wait figures should read as before.